Several test files in the suite each carry their own copies of the same install paths (bin, zolt-cs, update, fake-run and provisioning locations) and a small base_name helper. If a location moves, every copy has to be edited by hand and they can drift apart. These should be defined in one shared place.

This test file defines kBin, kCs, kUpdate, kFake and kProvisioning as local constants in its anonymous namespace, along with a one-line base_name that returns the part after the last '/'. Other test files repeat the same literals and the same helper, each copy slightly different in which ones it keeps. kStartOrder builds its paths from kBin, so the name kBin has to stay exactly as it is. Whatever takes its place must have the same meaning, including the trailing slash that the concatenation depends on.

I will put the common constants and base_name in a shared support header, include it here, and delete the local copies. The haproxy paths stay local because only this file uses them. That header needs to be created with these exact names, and it probably needs inline definitions so that each test file can include it. I still need to check whether any other file defines conflicting names. The suite should build without errors and give the same test results as before.